Reading the self-hosted session secret for `auth connect-self-hosted --session-secret-stdin` needs two guarantees, and neither is checked by tests. First, input that is endless, or longer than one frame allows, should be refused with a clear message before anything reaches the coordinator. It must not be read without bound, and it must not touch the stored session. Second, when the secret is typed at a terminal, echo must come back however the prompt ends: Ctrl-C, SIGTERM, or an empty entry. Otherwise the user's shell is left not showing what they type.

The client reads the secret for `connect-self-hosted` from stdin. When stdin is a terminal, it turns echo off while the user types. Nothing in this test file checks how large that input may be or what state the terminal is left in. A secret that is too large can only fail later, when it is framed. I want the refusal to happen at the read, bounded by the frame limit of 1048576 bytes, with the message "failed to read self-hosted session secret from stdin: secret is longer than 1048576 bytes". The existing tests in this file do not drive the prompt at all, so a regression in echo restoration would go unnoticed.

For the size limit I write a table-driven test that feeds stdin from a file. That needs the test kit to redirect stdin to a path. It is gaining a `stdin_path` option on its options struct, which `run_program` opens and dups onto descriptor 0. I use three cases. The first is /dev/zero, where the read only terminates if it is bounded. The second is one byte over the limit with no newline. The third is exactly the limit followed by a newline. That last case matters for the boundary. The newline is the terminator, so the read should accept it, and the failure comes afterwards, when the frame carrying it turns out too large. That is why that case asserts only that "secret is longer" does not appear in stderr, and not a specific message. All three cases must exit 1, print nothing on stdout, send no frames to the scripted coordinator, and leave the stored `session.json` byte-for-byte as before. The coordinator scripts a confirmed `auth_status` only so that a wrongly accepted secret would show up as a frame. I set a 60-second timeout because the large files take a moment.

Echo restoration is harder to test because it needs a real terminal. A pipe or file would never trigger the prompt path. I add a small helper in an anonymous namespace. It calls openpty, forks, and in the child calls login_tty on a dup of the slave, so the client gets the pty as its controlling terminal and sits in the foreground process group. The child then changes directory and execs the client binary. The parent keeps both the master and the slave. It uses the slave for tcgetattr to read ECHO, and the master to type keys. The destructor SIGKILLs and reaps the child so that a failing case leaves nothing running. `wait` polls with WNOHANG through `eventually` and returns -1 on timeout instead of blocking.

Each case starts with echo on and waits until echo goes off, which is the sign that the prompt is up. Then it ends the prompt in one of three ways. Typing 0x03 on the master makes the line discipline send SIGINT to the foreground group. The expectation is death by SIGINT, meaning the client restores the terminal and then re-raises the signal rather than exiting with a code. SIGTERM sent directly should likewise end the client by SIGTERM. A bare newline gives an empty secret, which should exit with status 1. In every case echo must be back on afterwards.

One edge I have to respect is that ISIG stays enabled while echo is off, so Ctrl-C still produces a signal. If the client took the terminal into raw mode, the Ctrl-C case would hang, and `wait` returning -1 would report that. The empty-secret case needs no coordinator, so the helper passes only the subcommand and the stdin flag.

The header now needs pty.h, utmp.h, termios.h, sys/wait.h, unistd.h, csignal, functional and stdexcept. On the client side, the read has to be bounded and the terminal handling has to restore settings on signals as well as on normal return. I still need to check where that logic lives.